Loops and lookups over ToolRegistry entries call each entry `spec`. This collides in meaning with other "spec" concepts in the codebase and muddles reading. Use one consistent, neutral name for a registry entry everywhere it is iterated or looked up, with no behaviour change.

In startUp, each entry from ToolRegistry::tools() is bound to a variable named `spec`. From it I build the Session via makeScanner, look up its scope by key, and push an AppState::Tool made from key, title, note and symbol. The same `spec` naming appears in AppState's defaultCheckupIncluded and defaultScopes loops, and in SettingsScanners::rebuild, where it holds the pointer returned by ToolRegistry::find. These are rows of a registry table, and calling them "spec" suggests something they are not, so I'm renaming the variable to `row` at every site together.

This is a pure local rename. The loop bodies, the scope lookup, the tools vector construction and the null checks in rebuild keep their exact logic. I'm not renaming the registry's element type in this pass; that would touch its declaration and callers more widely. No new test is needed. Existing start-up and rebuild tests should still pass unchanged, which confirms behaviour is the same.